The TextureStore tests depend on spritesheets and images that scripts/content generates into the content bundle. On a checkout where that script has not been run, the fixture fails instead of reporting the real cause. These tests should skip cleanly with a message telling the developer to run scripts/content.

The fixture's SetUp currently builds a shared GLView once, then constructs the store and asserts that store_ is non-null. Nothing checks that the generated bundle under ZENT_SOURCE_DIR/content exists. So on a fresh checkout every test fails, probably while loading sheets, and the failure does not point at the missing generation step. I want to check for included_spritesheets.xml at the top of SetUp and call GTEST_SKIP with a hint to run scripts/content. Doing it there, before any GL view is created, means a skipped run does no GL work. That file stands in for the whole bundle, which I think is a fair proxy since the script produces it along with the images.

GTEST_SKIP in SetUp still lets TearDown run. TearDown releases the TextureStore instance, expects the slot to be empty afterwards, and clears the sprite frame cache. None of that makes sense if no store was built, so TearDown needs to return early when store_ is null. A check worth making: with content/ missing, every TextureStore test should report as skipped, not failed. The Sanitize name test does not use the fixture, so it should still run.